When an owner's event handler on the list, such as OnMouseMove, throws, the list only logs a warning and carries on. The user is never told, and an edit open at that moment stays open. Such exceptions should reach the application's handler like anything else thrown under the event loop. The user should see the message, and the open edit should end on the exception, not be validated.

TZokCustomList::SansTraverserLaBoucle runs an owner callback inside a try. For now it swallows what the callback throws. It logs a std::exception with qWarning and its what(), and logs anything else with a generic "interrompu" line. So an owner's error vanishes from the user's view, and an in-place edit (ChampSaisie) keeps running as though nothing happened. I want these exceptions to go to platform::TraiterException, which probably already handles exceptions escaping the event loop: it shows the message and closes an open edit with an exception state. I pass nullptr as the sender. A non-std exception has no message of its own, so I wrap it in a std::runtime_error built from "Liste : ", quoi and " interrompu". That needs platform/Application.h, <stdexcept> and <string>. I keep the catch rather than letting the exception cross the Qt event loop, which Qt does not support.

The test should open an edit with SaisirCellule and move the mouse while a throwing OnMouseMove is installed. A timer guards against the edit never closing. The test then checks that SaisirCellule returns false, that EtatSaisie is SaisieException, that the text keeps its old value, and that the replaced simple box showed exactly the thrown message.